Blocks (DIVs and the like) placed inside table cells end up in the wrong place. A table lays out each cell's content once at the top of its body and then shifts it down to its row, but a block does not follow that shift. Separately, a very tall block with a background colour fills its whole padding box on every paint, even when only a small part is on screen. Both should behave correctly and cheaply.

When a table moves a cell's content down to its row, each item needs a vertical shift. The base shift moves LayoutY, TopY, BottomY, PaintTopY and PaintBottomY, and that is not enough for TBlock. A block also holds borderTopY_, InnerBottomY and originY_, plus its own Content list and a paint order. If only the base fields move, the border, background and children are still painted at the old offset. So I am giving TBlock an override of MoveY. It calls the base, shifts those three fields by dy, passes dy on to Content, and then calls RebuildPaintOrder, since that order probably caches positions. A test should place a bordered block with children inside a lower table row and check that its border, its background and its child positions all sit at the row's y.

PaintBox today fills the whole padding rectangle, whatever its height. I will intersect it with the device rectangle that PaintBox already computes for the tiled background, and skip the fill when the result is empty. That needs IsEmpty on TRect and an Intersect helper. The tiled background already takes device, so it stays as it is.